The waybill list keeps its own hard-coded array of column field names. That array has to match the list select, the table's column set and the other per-use field lists by hand, and it already uses the raw CASE expression as a field name. I want the list's columns and their captions to come from the same single description of waybill fields that the rest of the code now uses, so they cannot drift apart.

Today TWaybillListModel::ColumnFields is a fixed array of ColumnCount strings. Slot 0 is empty for the row-number column, and slot 2 holds the raw "CASE WHEN dept_closeed='N' ..." text. shownTexts looks each cell up by that string through TWaybillListCells::Get. The database side and the table-column check are moving to waybillfields, which records each field's position in every use, including List, and how a computed column is named as the select reports it. Keeping a private copy here would leave one more list that can disagree with the select. So I replace the array with ColumnField(int), which maps column c to ListColumns()[c - 1].name and returns an empty view for column 0. I also add Captions(), which puts "序號" first and then each list column's caption, so the header and the fields come from the same place.

Get takes a std::string, so shownTexts has to build one from the view. Bounds matter: ColumnField indexes column - 1 unchecked, so I need to confirm that ColumnCount is one more than the size of ListColumns(). Whatever built headers from the old array probably needs a look too. A test should check that ColumnField(0) is empty, that every column from 1 matches the names the list select returns, including the computed one, and that Captions() has ColumnCount entries starting with "序號".